The item-track commands in the UI layer carry their own copies of logic that belongs to the editor. Each file that needs to find an overlay, text or audio clip by id has its own find-by-id helper. Overlay and audio-clip trim edits are computed inline here, while the other timing edits for those items live in the editor's scene and audio timing commands. Trimming should behave the same whichever caller starts it, and it should be testable without the UI. The UI side should only forward the request, with no change in what users see.

Today this file defines its own templated `indexOf` in an anonymous namespace. It is a `std::find_if` over a vector of items that returns an optional index. `selectOverlay`, `selectText` and `selectAudio` each use it and then index back into the project vector twice to read `start` and a duration. `trimOverlay` returns early while exporting, looks up the overlay, reads `Timeline::duration`, and replaces the overlay with `origin.trimmed(leading, delta, projectDuration)`. Because every live report starts from the origin, the reports do not add up. `trimAudio` does the head and tail arithmetic on the clip inline. Both trims call `model_.changed(true, {})` when the drag ends.

The need is duplication. `SceneTiming` has its own `overlayIndex`, `AudioTiming` has its own `clipIndex`, and `TimelineCommands` has more hand-written `find_if` loops. They all do the same lookup. Trim rules for overlays and audio clips sit in a UI class. Their siblings, `setOverlayStart` in `SceneTiming` and `setAudioStart` and `normalizeAudio` in `AudioTiming`, already live in the editor layer. So the rule that a clip's trim keeps a minimum source range is split across layers, and it can't be exercised without the UI object.

I'll move both trims into the editor commands, `SceneTiming::trimOverlay` and `AudioTiming::trimAudio`. This file keeps its signatures and forwards through `model_.sceneTiming()` and `model_.audioTiming()`, so existing callers don't change. For lookups I'll use a shared `findByID`/`indexByID` that returns a pointer or an index. The select functions can then read `overlay->start` and `clip->duration()` directly. That drops the `<algorithm>` and `core/Timeline.h` includes here.

I could leave a thin `indexOf` in each file. I'd rather not: that is exactly the duplication this removes. The head and tail clamping in the audio trim also looks like a general "drag a trim within a source" rule, so in `AudioTiming` I'll pull it into a shared `draggedTrim` helper rather than copy the `std::min`/`std::max` chain again.

The edge cases must survive the move. A leading drag clamps delta to at least `-start0`, so the clip's head never goes before zero. `trimStart` stays between 0 and `source - trimEnd0 - minimumSourceRange`, floored at 0, and `trimEnd` is bounded the same way against `trimStart0`. On a leading trim, `start` moves by the trim change divided by `playbackRate` and is floored at 0, and `clamp()` still runs afterwards. The overlay trim keeps its early return while exporting, inside the editor method. The audio trim has no such check today. A missing id stays a no-op.

The editor methods call `model_.changed(true)` where this file passed `{}` as a second argument. That is probably an equivalent default, but I need to check the signature. `AudioTiming.cpp` still needs `<algorithm>` for its `std::max`.

Tests should pin these down at the `AudioTiming` level, without UI:
- A leading trim dragged far past the clip's start leaves `start` at 0.
- A trailing trim can't shrink the source below `minimumSourceRange`.
- Repeated live reports from the same originals give the same result as a single one.
- `trimOverlay` changes nothing while exporting.
- An unknown id leaves the project untouched.
- Selecting an audio clip reveals its trimmed, rate-adjusted `duration()`, not its raw source length.